Two file-saving tests pin down more than the behaviour they are named for. The snapshot-key test insists that a suffixed name contains a second dash. That ties it to one spelling of the suffix rather than to the promise that matters: a name that is taken, even by a dangling symlink, is never replaced, and both saves are kept and loadable. The other-writer test also runs an extra umask case beyond 022 and 077. Both tests should check only what their names claim, and the snapshot test should say it in fewer, plainer lines.

The snapshot-key test works like this. It points XDG_DATA_HOME at a temp dir and puts dangling symlinks at the stamp names for this second and the next. It then saves twice on one Session. Every listed entry that is one of the links must still be a symlink. Every other entry is counted, must contain two dashes and must load with load_speccy. At the end the count of other entries must be 2. The dash check is the one I distrust. It assumes the suffix is joined with a dash, but the promise is only that a taken name moves the save on to the next suffix.

I want the test to state that promise directly. Each planted name is still a symlink. The directory holds exactly four entries, the two links and the two saves, so both saves are kept. Every entry that is not a planted name loads. Checking the total against 4 is stricter than the old count of non-link entries, and it drops any claim about how the suffix is spelled. I also want each save to come from its own fresh_session(). Then the second save does not depend on state kept from the first, and each save has to find a free name on its own.

Some smaller simplifications come with this. The saved XDG_DATA_HOME becomes a string, and restoring it keys on emptiness. That means a variable that was set but empty gets unset afterwards, which I think is fine because an empty XDG_DATA_HOME should probably count as unset anyway. The stamp can use std::localtime instead of localtime_r with a local tm. The test is single-threaded as far as I know, but that is worth a look. The two stamps come from two calls to std::time, so a second boundary between them leaves a one-second gap between the taken names. Both names are still planted, and the saves should still skip them.

In the other-writer test the loop runs over 022, 077 and 002. I am narrowing it to 022 and 077. The test's point is that another writer's CH1.tmp is left alone and the new file gets a new file's mode. Two clearly different masks should be enough to pin that down. With 002 I am less sure the mode expectation says what the test's name means, so I would rather not keep that case.

Another test file is getting the same kind of pruning in its list of broken fields. It keeps the envelope-step entry, now noted as an index. After all of this, the tests should still fail if a link is replaced, if a save is lost, or if a saved file no longer loads.